Opening a report's preview freezes the application until every page is built. Both preview windows, the standard one and the custom one, wait for the whole report first, and on a large report the user stares at a frozen screen with no way out. Emailing a report has the same problem: it writes the PDF and the HTML on the interface thread, with no progress and no cancel. If that fails midway, half-written files stay behind. The preview should open at once and fill in pages as they are ready. Emailing should show progress, be cancellable and leave no partial files.

Right now `MostrarRelatorio` has two paths. When a custom preview form is used, it shows `TfrmPreviewFastReport` modally and returns, and that form's `FormShow` calls `m_runner->frxReport.prepare()` synchronously before handing the pages to `frxPreview`. Otherwise it calls `frxReport.prepare()` itself and only then builds the `rpt::ReportPreviewWindow`. Either way, nothing appears until the last page exists. `ExportarEmail` then calls `rpt::PdfExport::write` and `rpt::HtmlExport::write` on `*frxReport.prepared()` directly, so the interface thread is blocked there too.

I want preparation to run behind an open window. Both windows need this, so I'll put it in one small object, `TPreparoRelatorio`, rather than duplicating it. It takes the report, an owner, the preview widget and a callback. The callback tells the window whether it is still preparing, so actions that need the whole report can wait. In the standard window that is `janela.setPreparing`, which disables print, export and find. In the custom form it disables the two print buttons. Whether the email action in the standard window is also held back while preparing still needs a look, since it is added outside the window's own list.

Errors are the delicate part. Preparation can fail or be stopped while `exec()` is running, and letting an exception escape the event loop is not acceptable. So the object keeps the error and emits `Interrompido`. I connect that signal queued, so the slot runs from the event loop, and the slot only closes or rejects a window that is still visible. After `exec()` returns, and after `RemoverArquivosEmail` has run, I rethrow the stored error. The caller then reports it as an error of the run, as it did when `prepare()` threw. The custom path needs the same thing: after `ShowModal` I rethrow whatever `ErroPreparo()` returns.

For the email export, the preview keeps reading pages on the interface thread while the export reads them on a worker. They must not share a file handle or page cache, so I create a separate reader with `PreparedReport::reader(frxReport.preparedPages())` on the interface thread and pass it into `JobWait::run`. The title is copied into the lambda rather than read from `this`. Progress counts both files together: the read hook reports `feitas + pagina + 1` out of `2 * n` and checks for cancel before each page. `exportReport` gets a `beforeReplacing` hook that checks for cancel once more, just before the finished file takes its place. Since `exportReport` only puts a file in place when it is whole, a cancel during one file leaves nothing of that file.

That still leaves the case where the PDF is done and the HTML is cancelled or fails. One attachment without the other is useless. So on any exception I remove both files, try `rmdir` on the export folder, which only succeeds if it is empty, and rethrow so the cancel or error reaches the user and no email is composed.

Tests must now wait for preparation before reading the prepared text, since the window opens first. They should pin these behaviours:
- The window is shown while `isPreparing()` is still true.
- A preparation error surfaces only after the window has closed, in both preview paths.
- Cancelling an email export leaves neither file and no empty folder.
- A normal export still produces both files and the email with the PDF attached.